When feasible points are rare, the search throws away every infeasible candidate. The initial population may then never fill, and the run makes no progress. Infeasible points should be kept and ranked by how badly they violate the constraints, always behind feasible ones. This should be configurable, and the engine programs should keep their current behaviour.

Today tell marks a point infeasible when its objective is NaN or any g_j fails to be non-negative, and such points are dropped. On a tightly constrained problem the initial population can draw candidate after candidate without filling. Rather than build a second ranking path into the core, I rank these points inside its existing scalar order. An infeasible point becomes a feasible outcome whose value is kInfeasible times (1 + total violation), capped at kNotANumber, and NaN constraints or a zero violation go straight to kNotANumber. This requires real objectives to stay below 1e100 in magnitude, and the comment on the option says so. Ranking turns on in the initial phase once attempts reach rank_infeasible_after times NPOP, and during breeding whenever no feasible row exists. The default is 10, and -1 disables it.

The option comment covers only the semantics. Several other places have to follow. best_row must now skip the inflated rows, so I split out leading_row for stagnation checks. History must report infinity instead of values of 1e100 or more. The new value needs validation from -1 to 100000, checkpoint save and load, a command-line key, and -1 in options_of so the engine programs keep their own rule. Tests should pin down three things: the result stays empty until a feasible point appears, a smaller violation ranks ahead of a larger one, and -1 reproduces the old behaviour of discarding infeasible points.